When I export the page picture to a BMP, or save the page's text lists (the page list, the first-page list, the object/bitmap list), the save dialog opens among the program's shipped sample pictures, not in my project's folder. That is a poor place for files I create, and I have to navigate away every time. The dialogs should start in the open project's folder. Once I've saved an export somewhere else, later exports for the same project should start there. If I type a name with no extension, it should get a lowercase ".bmp" or ".txt".

Right now every export save dialog is opened by AskSaveFile, and it sets its directory with PictureStartFolder(p.PictureDlg.InitialDir). PageExportParts carries the picture dialog (bmpDlg_ in TKhm), so the exports start wherever the picture-insert dialog points. By default that is the shipped sample pictures. Nothing remembers where the user last exported, so every save starts in that same place no matter what the user did. The BMP export also passes "BMP" as the default suffix, so a bare typed name gets an uppercase extension, while the text saves already use "txt".

I want the dialogs to start in the project's folder. The project's open dialog (openDlg_) already holds that folder in InitialDir, and the document holds PrjName. So PageExportParts should carry ProjectDlg in place of PictureDlg. It should also carry a reference to a small piece of state that TKhm owns and keeps for its lifetime. I'll call it ExportFolder, with the folder of the last file saved and the project that was open at the time. The project is identified by its folder joined with its name. Keeping the remembered folder tied to the project matters. If the user opens or saves the project somewhere else, an old export folder from another project should no longer win. Comparing the saved project key against the current one handles that without any hooks on the project open or save paths. I could have mutated a TFileDlg's InitialDir, as the picture dialog probably does. But that would either leak across projects or clobber the project dialog's own folder, so a separate struct is cleaner.

The starting folder is chosen in order. First the remembered folder, but only when its project matches the open one. Then the project folder, then the program's AppDir. I take the first of these that is non-empty and still an existing directory, checked with QFileInfo. If none qualifies, I return an empty QString and let Qt pick. This covers a remembered folder that has since been deleted, and an unsaved project with no folder yet. I'm not sure what InitialDir holds for a brand-new project that was never saved, so the fallback chain has to tolerate an empty string there.

The memory is recorded only on a successful write. So WriteReported takes the whole PageExportParts rather than just the Prompt. On success it stores FolderPart(path) and the current project key, and it reports errors through p.Editors.Host.Ask() as before. A cancelled dialog or a failed write leaves the memory untouched. Both SaveText and the BMP path go through WriteReported, so all four exports share one memory. The BMP suffix becomes lowercase "bmp". The picturechoice include goes away, and prjio.h, projectdoc.h and QFileInfo come in.

Outside this file, the header needs the struct and the renamed member. TKhm needs an exportFolder_ member, and the InstallPageExports call must pass openDlg_ and exportFolder_.

The test should save a project into a "work" folder. Then it drives each of MmImageToFile, MmPageSave, MmPage1Save and MmObjBmpSave through the dialog, typing a bare name, and asserts that each starts in work/ and writes the file with a lowercase .bmp or .txt. Next it saves one export into "other". It asserts that this dialog still started in work/, and that every export after it starts in other/. Last it does a Save As of the project into "moved". The next export must start in moved/, which shows the old memory no longer applies once the project key changes.